Verifying a file after it goes to a unit is not trustworthy. When an update file is sent to a drive with verify on, every byte that reads back wrong is printed, but the send still reports success, so a file the unit holds wrong is treated as delivered. In both verify paths, a copy on the unit that is shorter than what was written passes unnoticed, because only the bytes actually returned get compared. Any difference, including a copy that ends early, must count as a failure. A unit file should stop the run at the first difference. An update file should list every difference and then fail.

Today `UpdateFile` and `SendFileToDrive` each carry their own copy of the read-back. Each opens the file, reads it in `kFileBlockSize` blocks, compares the bytes, updates the progress dots, closes the file and logs the statistics. The two copies differ in one place only. `UpdateFile` calls `frame.FatalError("Verify file failed at ...")` on the first mismatch. `SendFileToDrive` writes "File difference at N expected:XX got:YY" to the console and keeps going. After that it returns true no matter what it found. So the update-file path can report differences and still call the send a success, and whoever called it has no way to act on what was found.

The second gap is shared by both paths. `ReadFileBlock` can hand back fewer bytes than were asked for, which is what happens when the unit's copy was truncated. The inner loop only runs up to the returned `count`, so the missing tail is never compared. A copy that stops halfway passes verify in both paths. The extra `position + i < length` guard adds nothing, because `count` never exceeds `length - position`.

I want one read-back function that both callers use. It takes a small enum saying how to treat a difference: `Fatal` for the unit-file path, `ReportAll` for the update-file path. I prefer this to making both paths fatal. Listing every difference for an update file is useful for diagnosis, and the read-back can still finish and close the file cleanly before it fails. A plain bool parameter would read poorly at the call sites, so I use the enum. Merging the two copies also means the short-copy check only has to be written once.

To catch a short copy, I keep the count I asked for (`wanted`) apart from the count that comes back. If fewer bytes return than were wanted, that counts as a difference at the first missing byte. In `Fatal` mode it ends the run with the same "Verify file failed at" message as before, built from the position and the returned count. In `ReportAll` mode it prints "File difference at N: the unit's copy ends there", marks the result as failed, and leaves the loop. There is nothing more to read past that point. Breaking out still reaches `CloseFile`, `progress.End()` and the statistics line. The function returns false only after those, and it prints "COMPLETE" only when everything matched. Call failures still return false at once, as they did before.

Once `SendFileToDrive` returns false on differences, its callers have to treat that as a failed send. The intent is that the caller ends the run, and I still need to look at each caller to confirm that it does and does not just carry on. `UpdateFile`'s behaviour on mismatched bytes stays the same. What is new there is that a truncated copy is now fatal.

The tests should check these cases. With two flipped bytes, the update-file send reports both differences, each with its expected and received value, and returns false. The unit's stored copy keeps its trailer-extended size. For the early-ending copy, a unit file truncated at 128 bytes throws `ProgramExit` and shows the fatal message at that position. An update file truncated at 200 returns false and shows the "ends there" line. The test that used to expect an empty final block to pass has to be rewritten around these outcomes.